OBJ records in a sheet's drawing are currently kept exactly as read. They should instead be parsed by the drawing layer, so that their formulas can be resolved against the workbook's sheets and names. The round-trip tests must still pass even though the drawing layer rewrites one length word of each OBJ record's list data.

Today TDrawing::LoadFromLoader adds every OBJ and TXO record to the drawing as read. I want the drawing-records module to install a maker that turns each OBJ into its own object record. That record writes back the cbFContinued word of the list-data subrecord (ft 0x13) from where the list data actually stands. Files from LibreOffice and others may hold a different value there, so the byte-exact comparisons in the test helpers would fail for no real reason. Patching the writer to echo whatever the file held would defeat the point of modelling the record, so I mask that one word on both sides of the comparison.

In the test header I walk the records, using each 4-byte header's id and size. For each OBJ (0x005D) I step through its subrecords until ft 0 (ftEnd), zero the two length bytes of the first ft 0x13, and stop there. Each OBJ's walk is clamped to min(stream size, end of record), so a truncated record can't read past the buffer. The walked-file loader masks OBJ hex the same way, and the LibreOffice drawing test masks both the expected and the written stream. The test should confirm that everything outside that word still matches byte for byte.